The test that runs a code page 932 diary folder next to its UTF-8 twin cannot cover the Atom feed. When the folder has a site configuration, the run also writes a feed, and the helper breaks in three places. It expects exactly two pages. It pushes every output file through the folder's encoding, including the feed, which is always UTF-8. It would also convert the configuration file, which is UTF-8 in every folder. Twin folders should be able to include the configuration, should produce the feed, and should agree on every output, the feed included.

Right now `runPages` reads each output page, checks a UTF-8 folder's bytes for validity and the absence of a BOM, and then decodes every page through the folder's encoding into UTF-8. That is wrong for the feed. It is UTF-8 no matter what the folder's encoding is, so converting it as if it were cp932 would garble it. I'll leave files with the ".xml" extension as they are and convert only the HTML pages. Checking the extension is enough here. Probably nothing else with that extension is produced, but it's worth a glance at what the generator writes.

`expectTwinsAgree` asserts that the reference run produces exactly two files. Adding the feed breaks that, so I'll relax it to at least two. That way the old callers keep passing and the feed case fits in as well. In the loop that builds the twin folders, each earlier page is converted to UTF-8 when the previous pages are UTF-8, and every other file is converted when the folder is UTF-8. The configuration file must be kept out of that. Its text contains Japanese, and converting it from cp932 would ruin text that is already UTF-8. I'll exclude "mirelta.toml" by name in that loop.

The helper compares twin runs against one another, so on its own it would not notice if the feed quietly disappeared from every run. For that reason I'll have it return the expected output, and the generated-diary test can then check that "atom.xml" is present. In that test I'll add a config with a site URL and a Japanese title, so the feed carries non-ASCII text through every combination of encodings. The twins still have to match the reference byte for byte. The tests now expect the generator to always write the feed as UTF-8 and to read the configuration as UTF-8; the code outside this file should be checked to confirm it does both.